The ReplayGain write used by the safe-write tests is written out by hand. The ReplayGain tests keep a second copy of the same few lines, so the two could drift apart and the safe-write tests might stop exercising the real write path. I want one shared way of doing a Tempix ReplayGain write that both suites use. I also want the safe-write suite trimmed back to the cases it is meant to cover: the per-format journal kinds and the update, crash and recovery behaviour. That keeps it focused and cheaper to maintain.

Right now replaygainupdate in this file opens the tag with ovra::openTag(path, false), calls setReplayGain with {-3.56, 0.987654, -4.21, 1.0} and closes it. The ReplayGain test file has its own writegain that does the same open, set and close. Because the logic is duplicated, a change to how the batch writes gain, such as an extra step before close, would have to be made twice. I am moving that helper into the shared tagtest support header next to ourupdate. Then replaygainupdate becomes a one-line call to tagtest::writegain with the same four values, and the ReplayGain suite pulls the helper in with a using declaration. The values stay exactly as they are, so every kind that still uses replaygainupdate writes the same bytes as before.

KINDS currently has ReplayGain entries for v23.mp3, v24.mp3, mutagen_gen.m4a, comments.flac, comments.ogg and picture.opus. I am dropping the FLAC and Ogg Vorbis entries. The Xiph suite already checks comments.flac and comments.ogg, and bare.flac is being added to it. So my guess is that those writes are covered more closely there, but I still need to confirm that no journal-specific path for Vorbis comments loses coverage. The MP3, M4A and Opus entries stay.

I am also removing UpdatesOnSeveralThreadsAtOnceEachGetTheirOwnJournal. It copies noudta_fast.m4a into twelve tracks, runs four threads over them, and expects zero failures, identical bytes and no journals left. It is the only user of std::thread and std::atomic here, so the thread and atomic includes go with it. Before removing it I need to decide whether concurrent writers are something the safe-write layer promises. If they are, that guarantee needs a home elsewhere. The neighbouring test, ARunningUpdateIsNeverReplayedByAnotherStart, stays as it is, still ending with home.journals() equal to 0.

What the tests should still pin down: each remaining kind round-trips through the journal and leaves no journal behind. The ReplayGain suite, now using the shared helper, should still see the same mutagen keys, for example "-3.56 dB" and "1.000000" in the ID3 TXXX frames. Both suites should build against the single helper with no leftover local definition.